MdbTable and the reader's catalog check free libmdb table definitions by hand. That takes a handwritten move constructor, a destructor and a try/catch that frees and rethrows. Table definitions should be released automatically on every path, including exceptions, so that forgetting a manual free cannot leak one.

Today MdbTable keeps its MdbTableDef as a bare void* m_definition. Its move constructor copies every member by hand and nulls the source pointer. The destructor calls mdb_free_tabledef when the pointer is set. Any new member has to be added to that move constructor or it is silently left out. The MdbReader constructor has the same problem with the catalog table: it wraps CheckPages in try/catch just to free the definition before rethrowing.

I'll add a MdbTableDefDeleter next to MdbHandleDeleter and hold the definition in a unique_ptr<void, MdbTableDefDeleter>. The deleter calls mdb_free_tabledef. Then the move constructor can be defaulted and the destructor dropped, since the default moves all members and the moved-from pointer becomes null. Keeping void* in the header, as MdbHandleDeleter does, keeps libmdb types out of it. RowCount and Next need m_definition.get(). A test should show that a moved table frees its definition only once, and that a damaged catalog which makes CheckPages throw does not leak.